When the app dies partway through a durable write, the temporary file that sits beside the target stays there forever. Over time these leftovers pile up next to files such as the offline order queue. Stale temporaries should be cleaned up automatically, but never one that belongs to a write still in progress.

Today writeFileDurably creates a temporary file next to the target and renames it over the target. If the process dies between those two steps, nothing ever deletes the temporary. On this platform it is named ".<name>.tmp-<16 lowercase hex digits>". The Windows path names it "<name>.tmp-<process>-<ticks>-<attempt>".

I want a function that matches only those two exact forms for one target. I'll build the regex from the escaped file name so that another target's temporaries, longer names, uppercase hex, truncated forms, a plain .tmp file and the target itself all stay. Removal failures are skipped, and a missing folder returns 0.

The real danger is deleting the temporary of a write that is running right now. So the function must be called under the lock that orders writes to that path. On top of it I'll add a mutex-guarded sweep that runs once per absolute path, the first time the owning store opens the folder. A temporary that shows up after that belongs to a live write.

Tests should pin down each name case, and they should check that a second sweepOnce call leaves a new temporary in place.